The plot's state points need tidying. The installation square is drawn whenever there is a requested temperature, even when no pipe length is given or when the installation temperature equals the working temperature. In that second case it sits under the current point and repeats its label. The cold-state diamond is hollow, like the installation square, so the two are hard to tell apart. Labels should keep clear of points and of labels already placed in the same way they keep clear of the curves. The SVG attributes and label texts must stay as they are.

Right now `Render` calls `CurrentPoint`, then `StatePoints`, then `Labels`. `CurrentPoint` draws the filled circle and queues its text through `Label`. `StatePoints` draws the installation mark as a hollow square path and the cold mark as a hollow diamond path, and queues theirs too. `Labels` places every queued text at the end. `LabelPlace` counts a spot as free only if no curve crosses it (the prefix-sum grid built from `alphaLine_` and `growthLine_`) and if `Taken` finds no overlap with the rectangles in `taken_`. So a placed item is an obstacle through one mechanism and a curve through another.

The visible problems are in `StatePoints`. It returns early only when there is no requested temperature. It never checks `request_.lengthMm`, so the installation point appears even when no range from installation to hot has been asked for. It never compares `installCelsius` with the requested temperature either. When they are equal, a square lands under the black circle and a second label states the same α. The cold diamond is also drawn white with a black stroke, the same style as the square, so at a glance the two states read alike.

I want the state points drawn as part of the current point, since they only mean something beside it. The installation point should appear only when a length is given and its temperature differs from the requested one. The cold point should appear whenever a cold temperature is set. The installation stays a hollow square, now an 8-by-8 `rect`. The cold state becomes a solid black diamond path. The `class`, `data-t` and `data-alpha` attributes stay the same, as do the label texts with their 安装 and 冷态 prefixes, because those are what a reader of the SVG looks for. If `Lookup` finds no coefficient, the point and its label are skipped, as before.

For the obstacles, I would rather not keep two rules. I can store each placed mark and label as a closed outline in `taken_` and feed those outlines to the same crossing grid as the curves. Then a label is simply a box that no line passes through, whether the line is a curve or the edge of something already on the plot. That lets `Taken`, the `Box` struct, the pending-label queue and the final `Labels` pass all go. Each label is placed as soon as its point is drawn, and it takes a 12-by-12 box around the point plus its own text box. The fallback to the nearest spot when nothing is free stays as it is. One ordering effect needs watching. The current label is now placed before the state marks exist, so only later labels avoid them. That needs a look against plots where the points sit close together.

Other pieces follow from this. The `taken_` member changes to a vector of `Polyline`, declared next to the curve lines, and the `Render` sequence loses its `StatePoints` and `Labels` calls. Because the crossing grid is built from the lines on each call to `LabelPlace`, it has to be rebuilt after every `Take`. I should confirm it is computed per call and not cached.

A test should build a request with a length of 36000, a temperature of 250 and a cold temperature of -10. It should check that the SVG carries the current, install and cold marks with their `data-t` and `data-alpha` values, and the labels "冷态 -10摄氏度: α = 10.64737" and "安装 20摄氏度: α = 10.9". It would also be worth checking that no installation mark appears without a length or when the installation temperature equals the requested one.